When a camera keeps reporting the same status, for example "lost" every couple of seconds through a night, the status output and the log file fill with identical lines. Repeats should be collapsed so the output stays readable. The count should be shown at most once a minute, per camera.

Right now StatusOutput::Line formats the line and prints it to out_ while holding mutex_. After the lock is released it appends the same line to the log file when log.logToFile is set. Every call produces output, so a camera that reports the same text over and over floods both the journal and the file. I am routing each call through a per-address RepeatFilter, kept in a map keyed by camera address. That way one camera's repeats never swallow or interrupt another camera's lines. Take can return nothing, the text itself, a "repeated N times" count line on its own, or such a count line followed by new text. So each line it returns gets formatted with the same timestamp, printed, flushed and logged.

Both the map and the filter's state change on each call, so the whole loop has to run under the lock. That also means the file append now happens inside it. The dialog keeps its own filter too. The tests should pin down that repeats every 2 s yield one count line a minute, that a new line first brings out any owed count, and that Reset flushes what is pending.